When editing an additional calculation, switching its kind away and back (for example 5 → 3 → 5) keeps links that were ticked under the in-between kind. Work types ticked under one kind then show up as line keys under another, and the other way round. Every change of kind should start the base selection afresh, so no stale or misread base entries survive.

Right now `setKind` clears the `srindr` rows for `m_kodDR` only when the new kind differs from the stored `TipDR` in `m_stored` and `DopRaschKind::hasBaseSet(tipDR)` is true. Comparing against the stored kind is wrong once the user flips kinds more than once before saving. Going 5 → 3 → 5 means the last step matches the stored value, so nothing gets cleared. Whatever was ticked under kind 3 stays in `srindr` and is then read as kind-5 line keys. The `hasBaseSet` guard adds another gap: switching to a kind that has no base set leaves old rows in place as well.

I'll compare against the kind currently in `m_row` and delete whenever the new kind differs from it, whatever `hasBaseSet` says. Calling with the same kind still leaves the selection alone. A test should run 5 → 3 → 5 and check that the entries ticked under kind 3 are gone. I still need to check how cancelling an edit restores `srindr`.